The HTTP server's head time limit cuts a request head that keeps trickling in. It should also close a connection that sends nothing, or that stops partway through its request line, once that same limit runs out. Otherwise idle or half-started clients hold connections open indefinitely.

An existing test already covers a head that keeps arriving past head_time_limit. The case still to pin is a client that connects and goes quiet: with no bytes at all, with "GE", or with "POST /cont". My guess is the deadline only fires once the server knows a request has begun, probably after the first line is parsed or a first read completes. If so, the clock has to start when the connection is accepted, and a read waiting on an empty or partial first line has to honour it. I still need to look at where the timer is armed.

The test sets head_time_limit to 300 ms and loops over the three starts. For each one it calls exchange_raw with an 8-second ceiling. It expects an empty reply, meaning the server closes without answering, and it expects the call to end within 4 seconds. That gap separates being cut at the limit from hanging until the client's own timeout.